The benchmark report records only the figures each program prints on its screen. It says nothing about how much memory a run needed or how much processor time it used. Without those numbers we cannot tell whether a language implementation is fast because it burns more memory, or compare runs on cost rather than speed alone. Every run should also record its peak memory and its user plus system processor time, including runs that fail. The measures should appear in the JSON result and travel into the comparison tables and charts as ordinary figures, in MB and seconds, where lower is better.

Today every run record carries the figures read off the screen, its language, and any screen differences. The figure list for each program comes from the screen layout. For the console benchmark that is the three test durations, and the drawing benchmark has eleven entries. Nothing measures the process itself. The report already waits for each program to end, so that is the natural place to collect resource usage: on Linux from the wait call, on Windows from the process and its job. The rest of the pipeline (statistics, tables, charts, JSON round-trip) is already built around the figures list, so I want usage to come out as figures rather than as a separate kind of data.

To do that I append two entries, peak_memory and processor_time, to each program's layout. They get row -1 so the screen reader skips them. They need a unit people can read, but the stored values must stay whole numbers, because whole_value and the statistics assume integers. So I keep kB and ms internally and add a scale field of 1000. A figure then reads as MB or s at presentation time, shown with two decimals. I considered storing MB as doubles, but that would break whole_value, the values lists, and every reader of old files. A scale of 1 is the default, so existing files and figures stay unchanged, and JSON writes scale only when it differs from 1. On reading, a missing scale means 1, anything below 1 is refused, and a scale that disagrees with the known layout for that figure is refused too.

Each run also keeps a usage map so the raw measures survive even when the run failed and never produced screen figures. If the system cannot give a measure, the key is absent and the reason goes into usage_absent. The Markdown then lists those reasons under the figures section, next to a note that explains both measures.

Edge cases: a failed run still exits, so its usage is measurable. That is why the tests expect the usage figures to collect values from all four runs even though only some runs produced screen figures. A run with no measure must not invent a zero. Reading an older result file must still work. Grouping digits for readability has to stay out of the CSV.

In this test file, the expected figure counts go up by two everywhere: 3 to 5 for the console, 11 to 13 for the drawing. That includes the count after read_result_file reads the file back. The real-run console test loops over every figure and expects ms, so I restrict that loop to the first three screen figures. The fake-program failure test should check that every run has a positive peak_memory and a processor_time key. It should also pin the shape of figure 3: key peak_memory, unit MB, scale 1000, better lower, and four values. Figure 4 should be processor_time in s.

For the real runs, one_real_run should check that peak memory exceeds 100 kB and processor time exceeds 10 ms. The benchmark loops keep a processor busy, so 10 ms is a loose enough floor. It should also check that usage_absent does not appear on a normal run. Those bounds catch a measure that is stuck at zero or given in the wrong units, without tying the test to any machine's speed.